A problem in a record is reported in the form "name: record N (line L): reason" in several places: the command-line tool's errors and warnings, the Python reader's warnings and ReadError, and from_molblock. Each place builds that string itself, so the form can drift apart. One of them always prints the line part, even when the line is 0. All of these places should give the same message, built in one way.

In this file the same text is built three times. ReportBad joins name, " record ", rec.Index, an optional " (line L)" when ProblemLine > 0, and the problem. WarningReporter always adds " (line " + w.Line + ")", even when Line is 0. ReadFirstStructure hard-codes "record 1" and repeats the optional line part. The Python reader and FromMolBlock have their own copies of the same code. The shared header declares a RecordMessage helper with overloads taking (Source, Record, Line, Reason), (Source, ReadIssue) and (Source, SDRecord). It leaves out the line part when Line is 0, which matches the ProblemLine > 0 checks here. So I'll call it in all three places.

In ReportBad the SDRecord overload fits directly. In WarningReporter the Offset has to be added to w.Record, so I can't hand over the ReadIssue as it is and must use the four-argument form. ReadFirstStructure passes 1 as the record number. The one change in output is that a warning with line 0 loses its " (line 0)". Tests should check the exact text for a bad record with and without a line, for a warning with an offset, and for a warning whose line is 0.